The two serial facilities, the POSIX one and the QSerialPort one, each keep their own copy of the port number, the four device bindings, and the code that resolves a port number to a device name. The copies must be kept in step by hand. The port-binding behaviour should live in one place and stay exactly as it is. The POSIX facility also repeats its line-draining loop in two readers, and that loop should exist once.

Today PosixSerialFacility and QSerialFacility each declare m_portNumber (defaulting to 1 in both) and a std::array of four DeviceBinding entries. Each implements setPortNumber, portNumber, setPortPath (a binding with an empty second part), setPortBinding (ignoring numbers outside 1 to 4) and deviceName (empty outside that range, otherwise PortDevice). The bodies are identical. I'll move all of this into a shared intermediate base, BoundSerialFacility, between SerialFacility and the two facilities. Both then derive from it, and open() calls deviceName(portNumber()) in place of reading the member. The new base must keep the same default port, the same range checks and the same PortDevice call, so behaviour doesn't drift. The <array> include leaves both headers.

In the POSIX facility, readAll and takeGathered both run the same loop. It reads until a read returns less than ReadChunkBytes, readOnce fails, or m_received reaches ReadBufferBytes. I'll pull that loop into a private drainLine and call it from both places, with the same conditions.

Tests should pin down the binding contract for either facility. Port numbers 0 and 5 yield empty names and leave the bindings untouched. setPortPath is equivalent to a path-only binding. An unbound port makes open() return NoSuchPort. Reading released from a hold should still take what gathered in the line, up to the buffer limit.